The transfer tables can only cancel or retry one entry at a time. Users want to manage the download and upload queues as a whole: remove several entries at once, with a folder row taking its files along; reorder entries; retry every failed entry; clear the finished ones; and pause a queue so nothing new starts while the running transfer completes. Reordering or removing entries must never confuse progress events from transfers already in flight.

Today Transfers offers only cancelTransfer and retryTransfer by index. chunk() forwards just the byte count to the queue, so progress lands on whatever entry the queue considers running. When a site's queues come back in switchQueuesTo, each held File is re-appended one by one through append(). That hands out fresh IDs, and under the queue's new rule append() also drops entries whose folder row is gone. Held entries would lose their identity that way.

The queue now names entries by a stable ID that is never reused, so I forward the queue operations: remove, move, retryFailed, clearFinished and setPaused/isPaused. Most of this lives in TransferQueue. Transfers stays a thin router selected by direction, and MyDelegate and the delegate interface pass calls through; the interface gets no-op defaults so other implementations keep compiling. chunk() must pass event.file along with the bytes, so progress is matched by ID rather than by position. That way a move during a transfer cannot misattribute progress. switchQueuesTo uses restore(), which keeps the held IDs.

Resuming a paused queue has to kick a pass. I call downloadFiles() or uploadFiles() from setTransfersPaused when paused is false; otherwise nothing would start until some other event came along. transfersPaused guards against a null queue and reads false in that case. Tests should pin these down: a move in the middle of a transfer leaves chunk progress on the right entry; resuming starts the next waiting entry; restored entries keep their IDs; and the delegate forwards each call with its arguments.